Reading one entry's text before a restore can leave the shared reader holding a salvaged view of a damaged archive, which the following restore then uses. A blank password also fails where the restore itself would reuse the earlier one. Both should behave like the restore.

ReadEntryText configures the shared TZipReader with IncompleteZipMode set to izAssumeBad. For an archive whose central directory is missing or broken, that mode rebuilds the entry list from local headers. The reader is the same one the later run uses, so that salvaged view probably carries over into the run, which should decide for itself how to treat the archive. I am choosing izAssumeNotAZip rather than resetting the reader afterwards. A reset would depend on knowing everything the salvage touches. With this mode, a damaged archive simply gives no text, which the interface already allows ("cannot give it whole"). I am adding a comment so nobody switches the mode back.

The password needs the same care. The run keeps the password from an earlier run when none is typed, so ZipReaderRestore::ReadEntryText should pass reader_.ArchivePassword when the given password is empty. The interface comment also has to say that an empty password stands for the kept one. Tests should pin down three things: an incomplete archive yields none and leaves the following run's view unchanged, an empty password reads an entry using the kept password, and an explicit password still takes precedence.